Collisions that a station's sender detects (a bit it sent as 0 but read back as 1 because another station drove the line) need to survive saving a recording as VCD and loading it again. Today the round-trip test says nothing about them, so a reloaded recording could show no collisions and a zero collision count. After a reload, each collision's time (allowing for the clock offset), duration and sent level should match what was recorded, and a readable comment in the VCD should describe each one.

The `rundreise` test builds an `Aufbau` whose `quelle` holds frames, places (`plaetze`), a bit-time setting and a current time. It wraps that in a `TLeitungsverlauf`, writes VCD, checks some `$comment` lines, reads the file back with `LiesVcd` and compares the counters (`rahmen`, `beschaedigt`, `fuerDieseStation`) and the clock. Collisions appear nowhere in the fixture, so the test cannot tell whether they are written or read back. The change to the VCD writer and reader itself lives elsewhere. Here I pin down the behaviour.

In the fixture I add three collisions to `quelle.kollisionen`, one per bit for bits 2 to 4 after `kollision`. Each lasts `kT` and has `gesendet` false. That matches the story in the fixture: station 3 sent 0 while station 2 drove the line. I use three adjacent single-bit collisions rather than one long one. That way the test also requires the reader to keep them as separate entries instead of merging them, which is why it checks `Zaehlerstand().kollisionen` equals 3. For the text I check for the comment "Kollision: gesendet 0, gelesen 1, Dauer 4000 us". It shows the written form states the sent and read levels and the duration in microseconds. 4000 is probably the value of `kT` here. Then for each index I compare the reloaded time plus `um` with the original, because the reloaded recording runs on the saving station's clock. I also compare `dauer` and `gesendet` exactly.

Elsewhere, the Aufnahme equality helper `pruefeGleich` has to compare `kollisionen` by size, time, duration and sent level, the same way it already compares `luecken`. Otherwise two recordings that differ only in their collisions would count as equal.